Unchecked checkboxes and radio buttons in our compact dialogs use the theme's pale indicator, which blends into the dialog background. Enabled, unchecked options end up looking disabled. They should stand out clearly as active controls while checked and disabled indicators keep their current look.

The compact stylesheet, kCompactCss, only tightens padding and minimum heights. For check and radio it sets a 12px minimum size, a right margin and zero padding, and leaves colours to the theme. That theme paints unchecked indicators in a pale tone close to the dialog colour, so an enabled, unticked box looks greyed out. The fix I want is narrow. I'm adding one rule to the same stylesheet that targets only indicators that are neither checked nor disabled. It drops the theme's background-image, which probably carries the gradient or pale fill, and gives them a white background and a 1px border in rgb(13, 125, 188), which I take to be the text colour.

I'm scoping the rule with :not(:checked):not(:disabled) so the theme still draws the checked glyph and disabled indicators still look inactive. The rule goes into the existing provider at the application priority, so no other wiring needs to change. I'll update the leading comment so it says everything else stays the theme's except the unchecked indicators. A test or screenshot check should confirm that an unchecked enabled box is white with the border, and that checked and disabled ones are unchanged.